When a routine refuses (shows its message box and stops the program), the program exits with status 0, the same as when the user quits normally. A shell or script cannot tell a refusal from success. Refusals should end with a failing status, and a normal end should stay 0.

Right now End() takes no argument and RealEnd calls std::exit(0). Refuse shows its box and then calls End(), so every stop exits with 0, whether the user chose "終了", closed the window, or a routine refused. I want an exit status on EndService::end and on End. End defaults to an "ended" status of 0, so the existing callers keep working, and Refuse passes a distinct refused status of 1. I prefer this to a separate refusal-exit path because End already owns the rule that nothing runs afterwards and the std::terminate backstop. ThrowingEnd now records the status of the last call, starting at -1 so a missing call shows up, and every fake or real EndService has to take the new parameter.

The tests need to pin down both sides. The user-driven ends (cmdEnd_Click and the menu "終了" items) should record kEndedStatus. Refuse, and RefuseValues, which builds its text the way Show_2V does, should record kRefusedStatus. The test for RefuseValues also checks the exact text, the icon, and that code after the call never runs.